Byte strings in code pages 1255 (Hebrew) and 1258 (Vietnamese) come out of the decoder with their last character missing. This happens at the end of the input and also before an invalid byte. Every character should come through, so that Hebrew and Vietnamese workbook text reads intact.

Today CodepageDecoder::Decode feeds the bytes to iconv in a loop. On an invalid or incomplete sequence it appends U+FFFD, skips one byte and resets the converter with null arguments. It returns as soon as the input is used up. The converters for 1255 and 1258 keep the last base character pending in case a combining mark follows. Nothing ever asks them to emit it, so that character is lost. The reset after a bad byte throws the pending character away as well.

Calling iconv with a null input but a real output buffer flushes the pending state. I'll do that once before appending U+FFFD and once before returning, reusing the buffer. Tests should cover plain ASCII in 1258, a Hebrew word in 1255 whose final letter would be the one held back, "e" followed by a combining acute in 1258 composing to é and ending in ÿ, and a held-back letter before a bad byte coming out ahead of U+FFFD.